Today the info and extract commands open each archive twice. Once is through the plugin exports, and once more through a separate core read. This is done to learn the header fields, whether an entry is compressed, and whether a name was cut short. The two reads can disagree, the work is duplicated, and whole listings are buffered before use. The command line should get those details from the same open archive it lists. When a plugin is loaded with --plugin and cannot supply them, it should say so plainly.

Right now the header declares a ListArchive helper that opens a session, collects every ListedEntry into a Listing vector, and keeps ReadHeader's final code in end_code. RunInfo and Extraction then call ReadWithCore on the same path to get the header and per-entry compressed flags. Extraction also checks the core's name length against the reported one to refuse truncated names. That second read is the root problem. It is a separate parse of the same archive, and it has to be matched to the listing by position. Instead, I will let ArchiveSession expose the ArchiveReader behind its handle. The session asks the api's ReaderOf hook for it, so the value is null when ReaderOf is missing, which is probably the --plugin case. Next can then fill two new ListedEntry fields, compressed as an optional and name_cut, straight from the index's current entry. I reset both on every call so values from the previous entry never carry over.

With that in place, Listing and ListArchive go away. The commands stream through Next and stop keeping vectors, so <vector> can leave the header. ArchiveReader only needs a forward declaration, and PluginApi is now named through host::, with plugin_api.h included instead of plugin_loader.h. A test should pin down three things. Info prints the header fields with linked-in exports and the fallback line under --plugin. compressed stays empty without a reader. name_cut is set exactly when the stored name length reaches host::kHeaderNameSize.